Several source files, including the device-context blitting code, its tests, the time helper, the Windows-compat header and the X11 presenter, have lines that run past the column width the rest of the project keeps. Parameter lists and expressions are also broken in places the project's formatter would not choose. This makes diffs noisy and side-by-side review awkward, and a formatter run would rewrite them anyway. The wanted outcome is that these files read as formatter output within the width limit, with no change in behaviour.

In this file, `stretchInto` has a straight path. It copies a source row into `dest`, masking each pixel with 0x00FFFFFFu and or-ing in `fourth`, and it keeps that whole loop on one line. When `StretchDIBits` draws into a bitmap, it builds a `Surface` whose `pitch` is the width for top-down bitmaps and the negated width otherwise, and for bottom-up bitmaps it moves `pixels` to the last stored row. Both of those statements are single long lines. The signatures of `StretchDIBits` and `CreateDIBSection` are wrapped, but not the way the formatter packs them. None of this is wrong in behaviour. It is only laid out inconsistently with the project's width, which is probably 100 columns, judging by where the overlong lines sit.

I would rather let the formatter settle the layout than hand-pick break points. That keeps the result stable on the next run, and it explains why the parameter lists get refilled instead of minimally split. For example, `bits` and `info` now share a line in `StretchDIBits`, and `section` moves up in `CreateDIBSection`. Hand-wrapping only the offending lines would likely be undone by the next formatter pass.

The thing to watch is that rewrapping never changes meaning. The unbraced `for` and `if` bodies stay single statements on the following line, so they still guard exactly the same statement. The conditional expression for `pitch` keeps its precedence when broken after the `=`. In the compat header, `MAKEINTRESOURCEW` needs a backslash continuation, or the macro would end at the line break. In the X11 presenter, the or-ed `place` calls and the `XCreateImage` call split at operator and argument boundaries only. The same formatting applies to the time helper and both test files, including the `presentRect` helpers and the parameter list of `INSTANTIATE_TEST_SUITE_P`. I should still check the rest of the tree for other overlong lines the formatter would touch.

No new test is needed, because behaviour does not change. The existing `StretchDIBits` tests should pass untouched: the rect presentation, the bottom-up bitmap receiving rows as shown, the top-down nearest enlargement, and the clipping. A formatter run in check mode over these files should then report no differences.